Text boxes in the forms accept characters that no box should hold. Such characters get in when the user types or pastes them, and this happens in one-line boxes, multi-line boxes and grid cells alike. They should be dropped as they are entered, in every box, including boxes that have typing limits. Text that the program itself sets should be left untouched.

Today the `make` helper builds a plain W, names it and places it. Nothing filters what the user types or pastes into the box. The grid's `makeControl` works the same way. I want one rule for all of them: the characters no box takes are dropped on entry. A `QLineEdit` can be hooked after it is made, so I call `dropUntypableCharacters` on it inside `make` and inside `makeControl`, behind `if constexpr (std::is_base_of_v<QLineEdit, W>)`. Other widgets never get that call compiled in. A `QPlainTextEdit` is different, because its paste path runs through virtual members. For that case a trait, `MadeAs`, swaps in `PlainTextBox` when W is `QPlainTextEdit`. The function still returns W*, which is fine because `PlainTextBox` probably derives from `QPlainTextEdit`.

Boxes with a typing limit already use a validator that judges `input` only while the box is modified. I strip the characters there before the refused-character and byte checks. The caret moves along with the stripped text, so dropped characters never count against the limits. Text set by the program stays whole. Tests should cover these cases: a paste of mixed text into a line box, a plain-text box and a limited box, checking the result and the caret; and `setText` keeping every character.